Statements in the calculator language do nothing today. The statement executor is still a stub that returns 0 for every input. Several kinds of statement should work. Assignments to variables, elements such as `A5` or `A[expr]`, and the work registers `&B`..`&E` should store their values, with an optional numeric coefficient in front of the target. `X$=` and `X$~` should fill text variables. A bare expression should leave its value in `&E`. The equation forms `.X:`, `.+X:`, `.-X:` and `..X:` should solve linear and quadratic equations in one variable. Without this no session can compute or store anything.

At present `execute_one` ignores its text, code and level and returns 0, so every statement is treated as refused. The evaluator it would call is being written in the same effort, with `eval_group` taking a level and a destination fraction. I can build the statement layer on top of that, together with `store_value`, `split_condition`, `expand_text_variables` and `normalise_line`. I still need to check that their exact contracts match how I use them.

The order of recognition matters. A leading `.` followed by `+`, `-` or `.` is a quadratic solve, and `.` followed by a letter is a linear one. Next comes a text variable, with an optional signed number before `X$=` or `X$~`. This has to be checked before any search for `=`, because the text after it is raw. Only after that do I look for the `=` of an assignment: the first one outside square brackets, provided no comma at bracket and parenthesis depth zero comes before it. Without such an `=` the statement is a bare expression. Its value goes to `&E` and `*code` becomes 71. In an assignment a leading decimal before a letter or `&` is a coefficient. I parse it into `&B`, then divide the right-hand side by it by multiplying with the swapped fraction. A leading `-` with no digits only negates. Register names map `&B`..`&E` onto indices 26..29 (`r - 40`), and any other register letter prints the error message.

The solver is the delicate part. It evaluates the equation many times while storing trial values into the target, so it must not touch the statement's own work fraction. I run every template one level deeper through a file-level `solve_level`, which I save and restore so that an equation inside a bracket form can nest. For the linear case I compute f(0) and f(1). I compare them as values through `&D-&E`, not by their numerators, because equal values can have different representations. If they are equal there is no solution; otherwise the root is `&D/(&D-&E)`. For the quadratic case f(0), f(1) and f(-1) give c, b = (f(1)-f(-1))/2 and a = f(1)-b-c. If a is zero, the case falls back to the linear form, or to no solutions when b is zero as well. A negative discriminant also means no solutions.

If the discriminant is a perfect square in 64 bits, numerator and denominator each, I take an exact root so that rational roots stay rational. Otherwise I use `nth_root`. Its Newton iteration overwrites `&B`..`&E`, so I take the root into W and then rebuild the coefficients from the equation. Deriving them again is simpler than saving and restoring four registers. `.-X:` picks the negative root by flipping the sign of the root before `(-&B+&D)/(2*&E)`.

There are several edge cases. A negative literal element index in the solve target is refused with the value-overflow message. An equation whose text, plus a few characters of working room, does not fit the statement buffer prints the text-overflow message. A level outside 0..15 prints the level-overflow message. Indices read as digits are capped so that the read cannot overflow. The return value is the index of the character that ends the statement. If that character is one of `,)]|~`, it is left for the caller to consume. The return is 0 when the right-hand side consumed nothing.

Tests should pin down the things a session cannot see. An element assignment stores its packed sign and denominator. The solver changes the work registers `&B`..`&E` as a side effect. Malformed statements, such as `&A=` or a negative solve index, are refused with the right message. Linear, exact and irrational quadratic roots should come out right.